When the window widens past the layout boundary, the settings pages that the narrow layout pushed over the home stay on the navigator's stack. In the desktop layout they belong inside the settings section's pane, not as pages on top. So the user ends up on a stale narrow page instead of the desktop home with that pane open. Widening should drop those pages and show their place in the pane. Whatever was opened over such a page, such as a dialog, should stay open, and the current route name should follow the route left on top.

Today the navigator can push, pop, replace, pop-until and rebuild routes by name. The only thing the app does on a layout switch is `rebuildNamed("/home")`, which swaps in the other shell and leaves every route above it in place. Nothing can take a route out of the middle of the stack. Popping until below it would throw away whatever sits above it, and replacing would still leave a page that the desktop layout has no use for. So I am adding `removeNamed`. It erases every route of a name from index 1 upward, and the first route always stays. It emits `pageRebuilt(gone, below)` so that what hangs on the removed page, dialogs for instance, moves to the page underneath. Observers need a new `didRemove(route, top)` hook. `MyRouteObserver` then sets the current route name from the new top, as it does after a pop.

The ending of any slide and showing the top page is now needed by both rebuild and remove, so I factor it into a private `settleOnTop`. Each removal calls `finishTransition` first. When nothing matches, no signals are emitted. On the app side, before the rebuild, I pick the pane routes from the pushed pages and set the settings section and pane state from the topmost one, then remove those routes. Tests should pin down three things. A dialog opened over a narrow page outlives it once the window has been wide. The route name ends on the surviving top. The first route is never removed.